When a storage server ignores our request for URL-encoded names in a listing, it may send a key or folder name that holds a character XML 1.0 cannot carry, such as a control character. The page then fails to parse, and the user sees the XML reader's own wording about a malformed storage response. That tells them nothing useful. The failure should instead say, in the interface's own words and in each language, that the server sent a name without encoding it. Any other malformed XML, including in answers that are not listings, should keep reporting as it does today.

Today XmlEventReader::read throws an XmlParseError that carries only expat's reason, line and column. S3Answer's read passes it straight through, and TransferCenter::describe has no case for it beyond the generic text. So a listing with a key like "bell&#7;" or a raw 0x01 shows up as an XML error. The cause is real, though: listings ask for "encoding-type=url", and some servers ignore that and write the raw name into the XML.

My plan is to have the reader record two more things when it fails. The first is the innermost open element, taken from m_open. The second is whether the failure was about a character: either XML_ERROR_BAD_CHAR_REF, or XML_ERROR_INVALID_TOKEN where the first UTF-8 character at the current byte index is one S3XmlBodies::canCarry rejects. S3Answer::read then catches XmlParseError and rethrows it as FaultyListingError with a new nameNotEncoded fault, but only when three things hold: the character was refused, the expected root is ListBucketResult or ListMultipartUploadsResult, and the element is Key or Prefix. Everything else is rethrown unchanged. I keep this out of the parsers because both listing parsers go through read, so one place covers both.

I considered translating every bad character reference in a listing. I reject that because a bad reference in, say, IsTruncated is not a name problem. The same goes for a DeleteResult: it never asked for encoding, so a bad key there stays an XmlParseError. A listing cut short inside a Key is a different expat error and also stays an XmlParseError. The byte-index bounds check matters, because expat can report an index at or past the end of the buffer. describe becomes a switch over the three faults. The new fault uses the "listing_name_not_encoded" string, which needs adding to the L10n tables in both languages. FaultyListingError needs the new enum value. I still need to check its constructor, since this fault has no name or prefix to carry.

The unit test should cover four unreadable cases that must yield nameNotEncoded: a reference in a key, a raw control byte in a key, a reference in a CommonPrefixes Prefix, and a key in a multipart-uploads listing. It should also cover three cases that must stay XmlParseError: a reference in IsTruncated, a listing cut short in a key, and a reference in a batch delete's key. An integration test should check that the listing failure text in both zh and en is the interface's wording and never "XML in storage response".